Today the decode tests only check hand-built streams, such as a single QR code on narrow paper at the limited module size. Nothing checks that the stream generator's actual printouts (receipts and reports on every supported paper) come out scannable. We want a test that renders each generated printout, scans it with zbar, and requires every QR code and barcode to read back exactly the data its record carries. That catches rendering regressions that make real-looking output unreadable.

The existing decode tests build one stream by hand and check that `Decode` returns one known string. The generator in streamgen can already produce realistic receipts and reports, so I want to run those through the same path. I'll link the test against streamgen and loop over the paper names "wide", "narrow", "w396" and "narrow-plain", resolving each with `PaperByName`, and over the kinds "receipt" and "report", building each stream with `ByKind(kind, paper, 0, 7)`. I won't hard-code the expected strings. I'll walk the stream with `TRecordReader` (width 82) and collect the payload of each `kQRCode` record via `ReadQRCode` and each `kBarcode` record via `ParseBarcode`. That way the test stays correct if the generator's content changes.

There are some edge cases. zbar gives no guaranteed order across symbols, so I sort both vectors before comparing, and comparing whole vectors also catches missing or extra symbols. A report might legitimately contain no codes, and then an empty-versus-empty comparison would prove nothing. So for receipts I assert that exactly two codes are expected, which guards against the generator quietly dropping them. Like the neighbouring test, it skips when `zbarimg --version` fails. Failure messages name the kind and paper, so a regression points straight at the combination that broke. This probably also needs the streamgen dependency added to the test's build target, and that still needs a look.